When the gallery's button image exists but cannot be read as an image (for example, the file is damaged), the gallery should print the image's name to the error output in the same "not found: image" form used for other missing images. The gallery should still open and show its first picture. Today, nothing in the gallery tests checks that such a file is named.

Today the gallery test file checks that, when the button image is absent, the labels still draw and tapping Quit returns to `MainMenu`. Nothing checks what happens when `graphics/button.png` is present but holds bytes that are not an image. Other tests now expect images loaded under their own names, such as menu images, font strips and the logo, to be reported as "pallasterhorn: not found: image <path>". The gallery's button should be reported the same way. Otherwise a user with a broken data file sees plain labels and gets no clue why.

I'll add a test that replaces the button with "damaged", opens the gallery through `openFromMainMenu`, captures stderr, and looks for the line "pallasterhorn: not found: image /graphics/button.png". Each name is reported only once per run, so the test must call `resetMissingReports` first, or an earlier test could already have used up the report. The test checks for the line with `find` rather than matching the whole output, because other missing files may also be reported. It also checks `shows(0)`, so the gallery must still come up and not stop on the damaged file.